The statistics page has a "今回" column for counts since the program started, but opening a link from the result view only adds to the saved day's statistics. Links opened in this session should also be counted there, so the page shows this process's own total alongside the day's.

Right now LinkOpenContext carries a statistics pointer. When it is set, open_result_link rolls the day over and bumps num_open_links. Nothing carries the process-wide count, so the application's running totals never learn about opened links. CheckSession is getting a use_session_totals hook for the run counters, and Application is getting a session_totals() store. Link opening needs the same thing. I'll add a second nullable Statistics pointer, session_totals, to the context. It has to be separate from statistics, because those totals are never saved and never reset at midnight. That means roll_statistics_day must not touch it. The increment just checks the pointer, independent of whether statistics is set.

MainWindow::link_activated then passes &app_.session_totals(). Callers that leave the pointer null, such as tests or other contexts, keep working unchanged. A test should check three things: opening a link raises the session count by one, that count does not depend on the day's statistics pointer, and a null session pointer is harmless. I'm also realigning the trailing comments in the struct.